When a file is picked for a project field, its relative name is stored even when it contains characters the project's code page cannot represent. Saved as 8-bit text, that name then points to a file that does not exist. Such a pick should be refused, and the user told which character is the problem.

PickProjectFile runs the file dialog and, when the picker starts in the project folder, clears the dialog's InitialDir. It then returns MakeRelativePath of the chosen path against editor.IniFileName() without checking it. Projects now carry a code page, taken from the command line, from the editor's own section of the ini, or from the locale. A name holding something like "ř" under windows-1252 cannot survive the 8-bit save, so the stored reference would be wrong. Typed text is probably already filtered by a guard on the edits, but a picked name never passes through that guard.

I will check the relative name with CodePage::Require before returning it. I expect Require to throw an error that names the offending character and mentions the code page, though its exact behaviour still needs a look. That error reaches the caller's error report, and the field and slot are left untouched. Checking after MakeRelativePath means only the part that actually gets stored is judged. The existing picker test should pin that picking "/tmp/x/zavřít.rtf" leaves Edit7 and LoadInfo empty and reports one error containing "ř" and "Code page".